On a letterboxed monitor, the 1024×768 program screen is only centred to within a device pixel or two, and at some resolutions Qt paints it a device pixel off. Forms are also shifted by a desktop origin when placed. The stage should sit centred to the exact device pixel. Forms should be placed in plain program coordinates starting at the stage's corner, so what appears on the monitor matches where the program puts things.

Right now `GeometriaPalco` maps between program and monitor pixels through `origine`, an offset in program pixels rounded to the nearest one. After scaling, the bars can differ by a couple of device pixels. Forms such as `Frm_Testo` add the desktop origin when they set their geometry, and tests fake that origin with `origineProva`. I want the geometry to carry `nativo`, the screen's rectangle in device pixels, and `fuoriCentro` for when Qt's own painting at `origine` would come out off-centre. Then the stage can place the screen itself, and forms can use coordinates relative to it. So `versoMonitor` and `versoSchermo` should add or subtract `nativo.topLeft()` instead of scaling through `origine`.

With the origin gone from forms, this test no longer sets `origineProva`. The stage rectangle it checks starts at `QPoint()`, and `versoMonitor` takes the form's bottom-right plus one directly. The test should still pin down three things. The caption stays inside the stage. It is flush with the stage's right and bottom edges. Its corner maps onto the monitor without spilling past the monitor's width or height.